The editor tests still build their starting record with a Qt colour, but the record's colour now probably holds an OLE-style value, so they no longer fit it. The save prompt should also be answered from the keyboard, as a real user would.

Both test files build frmCSet with an initializer whose third member is Qt::black. If that field now probably holds an OLE colour integer rather than a QColor, Qt::black is a Qt::GlobalColor enum. It either fails to convert or quietly becomes the wrong number. So I switch both places to the OLE black constant, and that keeps the tests' intent. Other places that still build the record with Qt colours need a look too.

In the Escape test, the modal is answered today by casting to QMessageBox and clicking button(QMessageBox::Yes) directly. I want the prompt answered the way a user answers it, by pressing "y", the Yes mnemonic. That press sets the button off only a moment later, not at once. So the handler must wait with QTRY_VERIFY until the modal is hidden before the lambda ends and closedAtEnd runs. Without that wait, the closer could close the box first and the Yes path would be skipped. One weak spot is that this relies on the button label carrying a Y mnemonic. The test should still show that Escape brings up the prompt, that "y" answers it, and that the editor then hides.